When a writer of the landmark model cache is killed, it leaves a ".part" file next to the copy, and the cleanup only removes such files once they are more than an hour in the past. If the writer was killed while the system clock ran ahead, for example a year, its leftover carries a future date. That file is then kept for as long as the clock is wrong, and possibly for a year, taking up roughly a model's worth of disk. Leftovers dated far ahead of now should be removed just like old ones, whether the copy is written or only read.

Today removeLeftovers lists the "landmarks-*.part" files in the folder and removes one when its last modification lies more than 3600 seconds before now. It checks this with lastModified().secsTo(currentDateTime()) > 3600. A file dated in the future gives a negative value, so the check never passes until the clock catches up. The comment's argument is that an hour is far longer than any write takes. That argument works just as well in the other direction. A writer at work dates its file with the current clock as it writes, so a live part file is never more than an hour ahead either.

So the fix is to compare the absolute difference against the same hour, using std::abs, with <cstdlib> included for it. I could add a separate, larger threshold for future dates, or ignore files dated ahead. But the first leaves the same problem for smaller skews, and the second is exactly what keeps these files around today. A symmetric hour keeps the rule simple and matches how a live writer stamps its file. One edge case is a clock that jumps back while a writer is busy. That writer's file would look more than an hour ahead and could be removed under it. That is the same trade the existing rule already makes for a clock that jumps forward, and I'll note the reasoning in the comment.

On the test side, writeOldLeftover currently hardcodes a date two hours back. I'll give it a secondsFromNow parameter that defaults to -7200, so its other callers keep working unchanged.

leftoversAreRemovedWhenTheCopyIsRead becomes data-driven with two rows: two hours ago, and a year ahead (365 * 86400 seconds). Each row writes a sound copy and a ".aBcDeF.part" leftover with that date, then reads the copy through readInto and expects ReadResult::Read. The test should pin down that the future-dated leftover is gone after a plain read. That matters because with a sound copy no write follows, so the read path itself has to trigger the cleanup. The test should also confirm that the cache file stays in place.